The benchmark's script sets time how the app handles text in many writing systems: the printable list, character sheets, a mixed line, and a long paste. None of them covers group names. Users often name their font groups in their own script, such as Japanese, Arabic, Hebrew, Thai, Devanagari or Thaana, or with emoji. Those names are shown in the sidebar, in the Group Manager's pop-ups and in the group editor. Today nothing tells us whether drawing such names stalls the interface. I want a new set, nameable on its own with the sets option, that reports the longest hold while these names are shown.

At present `scriptRows` builds one temporary world at size 0 and at each of the sizes passed in. It does this only when one of the printable, sheets, line or long sets is wanted. In each world it creates the Thaana group and the script-families group, warms fontconfig's cache once, and then runs every wanted entry of the `measures` table through the child `script` entry point. `script` dispatches on `what` and returns 2 for anything it does not recognise. Group names in other scripts never appear in any world, so no measurement puts them on screen.

I will give the new set the same shape as the others, and call it "script-names". The measuring code in the scripts helper file is `benchscripts::measureNames`, which takes the main window and the report. It reports a sidebar hold, a Group Manager hold and an editor hold, and "names_hold" as the longest of the three. In this file I need a "names" branch in `script` that calls it. I also need a row in `measures` whose metric key is "names_hold" and whose description says what a reader of the table sees. The `identify` argument that the long paste passes is not needed here, because the measurement drives the main window and the group manager itself.

The groups have to exist before the child starts, or the sidebar has nothing to show. For that reason the world preparation creates one group per name from `benchscripts::scriptGroupNames()`, each filled with `scriptFamilies()`, next to the existing Thaana and script groups. Building them during the measured run would add file writes to the timing, so I do not do that. I create them in every place, not only when the names set is wanted. That keeps the worlds identical whichever sets are named, so results stay comparable between runs that choose different sets. The cost is a few extra group files, and the other sets' sidebars now list eight more groups. That is a small extra load, but it is the same in every world, so it does not bias any ratio.

`inPlaces` has to include the new set. Otherwise asking for "script-names" alone would build no worlds, and the set would silently produce nothing. The list of valid names in `main` (`scriptSets`) needs "script-names" too, so that both "scripts" and an explicit request accept it. I put it before "script-memory", which keeps the memory set, the one that does not use places, at the end. The help text for the sets option and the comment above `scriptRows` both name the sets, so they must list it as well.

One edge case is that the measurement looks each name up with `findText`. If a name never reached a pop-up, it skips that name quietly rather than failing. That is probably why it also reports "names_groups" as a count. A reader can use that count to check that all eight groups loaded, the sidebar count minus one.

To check the change, I would run only "script-names" at a small size and confirm that worlds are prepared and a "names_hold" figure appears for each world. The group count should match the number of names plus the two existing groups. I would also run "scripts" and confirm that the other sets still report as before.